The results file code mixes two jobs. Alongside the plain reading and writing of the CSV format, it also shows save and open dialogs, checks file names, opens files, and asks the operating system about file sizes and memory. Because of that, the format code cannot be built or tested without POSIX and the dialog layer. I want it reduced to text in and text out. The menu-facing save and load steps should live with the rest of the system-facing code. Their behaviour must not change: the messages, the size refusal, all-or-nothing loading, and naming the overlong row.

Today this file holds two different things. One is the pure format work: `resultsFileLines`, `ResultsFileWriter`, `parseResultRow`, `readResultRows` and `parseResultsText`. The other is everything a menu command needs. `saveResultsFile` and `saveResultsFileAt` run the save dialog, check the extension with `isResultsFileName`, and replace empty sample IDs with `kEmptySampleId`. They then call `saveSafely` and report failures through `UserDialogs`. The load functions open the file with `openInputFile` and call `fstat` in `likelyRowsOf`. They compare the expected row count against `sysconf` physical memory in `rowsCanBeHeld` and only then read. This is why the file includes `sys/stat.h` and `unistd.h`, and why the header pulls in `cstdio` and `user_dialogs.hpp`. The same mixing exists in the version 1 import, which has a directory-based opener, and in the safe writer, which calls `fchown`, `kill` and `lstat` directly.

The need is to separate these concerns, not to fix a bug. While the format code depends on POSIX calls and dialogs, every test of it drags those dependencies along, and it cannot be reused where they don't exist. My plan is to keep only byte- and reader-level functions in this file. The save and load commands move to the code that already deals with files and the system. This file will still expose the pieces those commands need.

Two helpers used by the commands were private here, so I have to expose them. The first is `firstOverlongRow`, which becomes the public `firstOverlongResultRow` with the same loop. It clears the text after each line and stops at the first overlong row. The second is the reserve-sized read. `readResultsExpecting` merges into `readResults`, which gains a `likelyRows` parameter defaulting to 0, so existing callers of `readResults(reader)` keep working. The byte-to-row estimate becomes `likelyResultRows(std::uint64_t)`, which divides by `kUsualRowBytes`. The caller now does the `fstat` itself and passes in the size. I also considered passing a size-query callback in, but that would keep a system concept in the format file. A plain byte count is simpler, and `parseResultsText` can use the same function with its `bytes.size()`.

Several edge cases need care in the code that receives the moved logic. `likelyRowsOf` returned 0 for anything that is not a regular file, or when `fstat` failed. The new caller must do the same before calling `likelyResultRows`, or a pipe or device could produce a nonsense estimate. The memory check in `rowsCanBeHeld` must still run before any read, and it must still allow the read when `sysconf` gives no answer. The reserve stays capped by `kMostRowsReserved`, so a large estimate alone cannot over-allocate. The cast from `std::uint64_t` to `std::size_t` can narrow on a 32-bit build, just as the old `st_size` cast could. The memory check sees only the narrowed count and does not protect against that, but it must not be dropped. A few behaviours must move over unchanged. Loading must reject all rows when `reader.readError()` is set. Loading must insert at the front, with a move in the empty case. Saving must fill empty IDs with "NO_ID" even when the save fails. The overlong row must be named ahead of `outcome.reason`.

Other changes follow from this. The header drops `cstdio` and `user_dialogs.hpp` and adds `cstddef` and `cstdint`. Any file that got those headers indirectly through this one needs a look. The declarations of the save and load functions go away here and must reappear with the code that defines them. Callers such as the menu handling and the exit sequence probably need their includes updated. The version 1 directory opener and the direct POSIX calls in the safe writer follow the same separation.

Tests should pin the following down. `likelyResultRows` returns the byte count divided by `kUsualRowBytes`. `readResults` gives the same records whatever `likelyRows` is, including 0 and very large values. `parseResultsText` is unchanged. `firstOverlongResultRow` names the same row that `resultsFileLines(...).overlong()` names, and returns nothing when no row is overlong. The relocated save and load should keep their existing tests, including a failed part-way read leaving `results` untouched.